The module currently treats a map line whose name starts with '+' or '-' (an old NIS-style include or exclude directive) as a real record. A hand-placed line such as "+mallory::0:0:..." can therefore show up as an account, answer a lookup by name or id, or, in the group map, grant membership through initgroups. glibc's files source never answers for these compat lines. This module should behave the same way in enumeration, keyed lookups and group membership, so that such a line stays inert even when it is present in a map.

In the group file reader, line_lists_user has a special case for compat names. A line starting with '+' or '-' gets a compat flag, and that flag lets the gid be empty before its ':'. In that case the gid is set to 0 and member parsing goes on. The header comment also describes a compat name with no ':' or nothing after it as "a record without members". So a compat group line that has a member list can put a user into a group. _nss_vesk_initgroups_dyn also accepts a user name starting with '+' or '-' and goes on to scan for it.

I want one rule across the module: a name starting with '+' or '-' is never an account. The shared helper is_compat_name carries that rule for the keyed and enumeration paths. lookup_by_name returns NOTFOUND early. verify_id and verify_name report RecordBelow so the index scan passes over the line. next_locked loops past compat records. In this file I check line[0] right after the leading white space has been shifted away and return false. That drops the empty-gid branch completely, so parse_gid now handles every remaining line the same way. I could have kept the compat branch and only refused membership at the end, but then a special case would remain whose only effect is to be ignored. Rejecting the line first is simpler, and it makes the header comment shorter and more accurate.

For initgroups, a user name starting with '+' or '-' is a compat name, which is no user, so it should be in no group. So I return SUCCESS straight away, alongside the existing empty, leading-space and ',' or newline checks. That skips reading the file and matches the existing "such a name is in no group" reasoning. The leading-white-space case matters: glibc skips it, and the check runs after the memmove, so "  +grp:x:5:alice" is still a compat line. A line that only contains a '+' or '-' later in its name is unaffected.

Tests should cover several cases. A "+grp::5:alice" line and a "-grp:x:5:alice" line must each add no group for alice, and the same holds with leading spaces. An ordinary line right after a compat line must still be honoured. initgroups for "+alice" or "-x" must return success with the list unchanged. Passwd enumeration, getpwnam("+mallory") and getpwuid(0) must not yield the compat entry.